Stock bills post each line to stock and to the in/out ledger through long positional calls: an integer operation code, goods, storage, quantity, price, amounts, brief text and item index, repeated in every bill. Arguments are easy to swap unnoticed. Posting a line should name what each value is and state only what differs per bill, with unchanged ledger results.

In StockTakeBill::PostLine, the stock-take line moves stock in at the storage's average cost through poster().MoveAtAverageCost. It passes TQMExportStock::OpIn, goods, storage code, quantity and lineNumber("Sums") by position. It then writes the returned amount to "Sums" and calls InOutDetail with twelve positional arguments. The price there is R(sums / quantity, Login().PriceDeci), and the same sums goes in as both cost amount and sale amount. The other bills repeat this shape with OpOut or their own op(), their own brief text and usually lineNumber("Sums") as the last amount. It is easy to mix up two doubles or two strings and never notice.

I am switching to the typed Op enum and named fields, and routing the ledger write through postLineLedger. Each bill then gives only the op, storage, cost sum, sum and brief. The helper should fill in the date, bill number, goods, quantity, price and item index the same way for every bill. I still need to confirm the average-cost move never relied on the "Sums" value it used to receive. A test should check that a stock take writes ledger rows with the same price rounding, equal cost and sale amounts, the same "调整【…】 仓库:" brief and the same item index as before.